The station desk's main window does not yet reflect the station it serves, and a few desk behaviours lack tests. The window title and About box should use the station's name from its organisation record, not a fixed product title. Each of the seven picture buttons should show its menu entry's number and module name, and follow that entry's enabled state and action. Closing the messaging window should record the open module's exit in the operation log. When another desk orders an operator reload, the operators' rights should reload too, so rights changed elsewhere take effect without a restart.

Today the main window keeps its own fixed table, kPictureButtonEntries, that pairs each of the seven picture buttons with a menu caption and an entry caption, several of them as literal strings. connectPictureButtons only makes each button follow its entry's enabled state and never sets the button's text, so the captions can drift from the menu. The title and showAbout use kProductTitle whatever station is logged in, and closing the MessagingWindow has nothing attached, so the open module's exit time is never written.

Two places describe the same menu, and that is the root of the button drift. Since the menu map already says which module names the rights administration can grant, I give MenuEntry a pictureButton number, 1 to 7 for the pictured entries and 0 for the rest, and add PictureButtonEntries(), which returns the menu caption, entry caption and a button caption such as "5. 班次管理", in button order. The window then sets each button's text from it and drops its private table. I could have added caption strings to the old table, but that keeps the duplication. For the title, closeModule sets it from OrganisationRecord::windowTitle(session_.stationName), and showAbout uses the same call. Whether login passes through closeModule to set the title needs a check; the test will show it. MessagingWindow::closed gets a connection to operationLog().logModuleExit().

For the tests in the main-window suite I need station_datasets.h and wait_until.h. The first test logs in as 0000 with admin and expects the title "青禾汽车站售票系统", taken from the fixture's organisation record. It then checks that PictureButtonEntries() has DeskArea::kPictureButtons entries and that every button's text and enabled state match its menu entry. It also clicks the fifth button, index 4, which must read "5. 班次管理", and checks that this checks the Timetable entry and shows the workspace grid. That pins down both the mapping and that a click really acts through the entry.

The second test opens the operation log from the auxiliary menu so there is one open row in "系统操作日志". It then opens messaging and presses Escape on that window. Afterwards the window must be hidden, the open rows must be 0, and the session's module name must be "No". The third test covers the reload: it opens the operators and operatorRights datasets on the session's server, inserts a rights row for operator 1001 directly through the server, and routes the reply "op_allrefoperater" through messages(). I am not sure the reload is synchronous, so I use WaitUntil on operatorRights.recordCount() reaching one more than before, not a single check.

Edge cases: a button whose entry is only connected when a module loads must still follow it later, and the existing follow lambda covers that. Writing the module exit on close must not fail when no module is open. I should also look at how logModuleExit behaves when it is called twice, once from closeModule and once from the messaging window.